Several sources in the record-sorting code, including the merge test, do not match what the project's clang-format style produces. Running the formatter rewrites them: include grouping, trailing-comment alignment that is off by a column, and lines wrapped by hand in a different way. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The merge test behaves correctly. It builds MergeCase entries, runs MergeRecords through a BufferedWriter with a three-byte buffer, and compares the output with the sorted records. The only problem is layout. The gtest include sits in its own block ahead of fcntl.h and unistd.h, but the style puts it alphabetically in the same angle-bracket group. The trailing comments on fail_source and fail_at are one column too far right. The "ties beyond the first 8 bytes" initializer and the MergeRecords call with its progress lambda are wrapped differently from how the formatter breaks them. The other record-sort sources have the same kind of drift, probably because they were edited without running the formatter. Examples are the misaligned comments in the RecordList accessors, the over-long std::sort and make_unique lines in RunFiles::CombineSmallest, and the packed constructor initializer list in ConsumedChunkRecords.

I run the formatter on the affected files instead of adjusting the style configuration. Loosening the style to fit these few spots would make things inconsistent elsewhere. The one change I look at closely is the include move. The gtest header now sits between fcntl.h and unistd.h, and I want to be sure nothing depends on the earlier order. For system headers and gtest that is very unlikely, but a rebuild will confirm it.

No new test is needed, because no logic changes. All of the existing sort and merge tests should pass exactly as before. Running the formatter again over these files should produce no further edits.